When an installer package writes an "Encode=" line announcing its code page and, in the same write, follows it with lines that need that code page, the installer decodes those following lines with the old code page. A UTF-8 or GBK install path then arrives garbled. Lines after an announcement should always be decoded with the code page it announces, however the child's writes are split into reads.

Right now ReadChunk hands back everything one read produced, or the finished lines of a read that filled the buffer, decoded in one go with the codePage the caller passed in. The owner only switches code page after parsing the "Encode=" line. So when the announcement and the next lines come in one read, those lines have already been decoded with the previous code page. The child's output can't be re-decoded after the fact, and guessing the encoding in the reader would copy the owner's parsing. The simpler fix is to end a chunk right after a line that starts with "Encode=" and keep the bytes behind it in carry_, counted by a new held_. The next call hands those bytes over before it reads the pipe again, and by then the owner passes the new code page.

I'll put the split in a HandOver wrapper around TakeCarry and use it on every Read path. An "Encode=" line that ends the chunk, or that has no line feed yet, needs no split. The held bytes may hold a second announcement, so they go through HandOver again. TakeRemainder has to respect held_, and DiscardUntilExit has to reset it. The test should send the announcement and an InstPath line with UTF-8 and 936 bytes in one write, and expect the path to decode correctly.